When the settings file is a symlink into a folder that does not exist yet, saving makes the whole missing chain of folders, each readable by the owner only. The warning that follows names only the first folder made. A user whose link points several levels into a fresh dotfiles tree is told that one folder was made, when in fact two or three were created with restricted permissions. The warning should name every folder made, outermost first, in readable English, so users know what appeared on their disk and with what access.

Today makeFolderALinkLeadsInto walks the missing folders above the link target. It makes each one, chmods it to S_IRWXU, and stores only the first one made in its QString out-parameter. CSetting::writeFile then warns "... %s is made, readable by you only ...". The folders themselves are all created correctly. The fault is in the report: it drops everything after the outermost folder, and the numbers writer shares the same helper and the same flaw. The fix belongs in the helper's contract, not in its callers.

I will change the out-parameter to a QStringList that collects every folder made, outermost first, and update the header comment to match. I could have kept a QString and joined the names inside the helper. Handing callers a list is cleaner, though: the test can check each folder, and each caller stays free to phrase its own warning. Since the settings and numbers warnings must read alike, I'll add one shared formatter, foldersMadeText. For a single folder it gives "the folder X is made". For more it gives "the folders A, B and C are made", joining all but the last with commas and putting "and" before the last. Both callers then drop their own "is made" wording. The numbers writer's comment also needs a small wording change, and any other caller of the helper probably needs a look.

Edge cases come next. Path not a link, or nothing missing, still leaves the list empty, and the caller skips the warning. A failed mkdir partway down still returns false with the why text. The existing single-link case in the settings test, dotfiles/soflumina, actually makes two folders, so its expected message changes to the two-folder form. That also shows the old text was misleading even for the common setup. The formatter is never called with an empty list, because callers check isEmpty first.

In the tests I'll add a SymlinkIntoThreeMissingFolders state whose link is ../dotfiles/a/b/soflumina.ini. Its regex uses a backreference to the dotfiles prefix to pin down the comma-and-"and" form: "(.*/dotfiles), \1/a and \1/a/b". The mode check I'll fold into a list chosen per state, so each of the two or three folders must exist with mode 0700 and the file must be 0600. The numbers test gets one more nesting level, so it too reports and checks three folders.